The duck can only be steered automatically in benchmark mode, and that mode drives the whole race by itself. Users want an option that lets the autopilot steer during an ordinary race while every key still works. It must refuse to run alongside a replay, because a replayed race already supplies its own input.

The option table in this parser knows flags such as --benchmark, --record and --replay. checkCombination already refuses record together with replay, and benchmark together with replay. I'll add a value-less --autopilot entry, described as "let the autopilot steer the duck; every key still works". Its handler sets a new autopilot field in GameOptions. It fits in the table before --record.

Steering a replayed race makes no sense, so checkCombination has to reject autopilot together with a non-empty replayFile. The error text should name replay, the way the benchmark message does: "--autopilot cannot steer a replayed race". Recording stays allowed, so an autopilot race can still be saved.

Elsewhere, the app has to pass the flag to the window manager. driveLevel should run the autopilot when the flag is set, not only under benchmark. The Autopilot probably needs to cope with the duck being put back or moved near the finish by keys.

Tests should check that --autopilot with --record parses, that --autopilot with --replay fails with a message naming replay, and that the help count goes from 11 to 12 options.